The file-reading benchmarks measure reading real numbers only as single-precision float, through the file reader, the stream, and fscanf. Many programs parse floating-point input as double, and parsing cost can differ by precision. Please also measure reading the same real-number data as double with the file-reader and stream approaches, so the two precisions can be compared directly in the results.

Right now the real-number benchmarks BM_fichier_reels, BM_flux_reels and BM_fscanf_reels all read the `reels` data as float. parFichier and parFlux are templates on the value type, so reading as double should only require instantiating them with double over the same `reels` input. Generating a separate double data set would muddy the comparison, because only the parsing precision should change.

I'm leaving fscanf out. Its helper takes a format string, so double would need "%lf", and a float/double difference there adds less than it does for the two project readers. I'll give the new functions names in the existing French naming style with a `_double` suffix and put them right after the float real-number benchmarks. They should be registered with the same Apply(minimum) and kMillisecond settings so the output lines up with the float rows. I should still check that the parFichier reader actually supports double, probably through a specialization or overload. If it doesn't, it needs adding, or the instantiation won't compile. The main thing to verify is that both new benchmarks build and run on the same input as the float versions.